Driver, app and test code reach into the game object and read its `m_currentScreen` member directly to find which screen is showing. The current screen should be read through the game's accessor, so that how the screen is stored can change without touching every caller.

In PlayDriver, `tickIfIdle` checks whether the play screen is current and has no child dialog before calling `Game().OnTimer()`. `repeatHeld` also bails out unless the play screen is current and not busy. Both read `Game().m_currentScreen` directly. The same raw read appears in Feldmar2's idle checks and across many tests, sometimes to compare the pointer and sometimes to write through it, such as setting `m_param[0]` or calling `SetChild(nullptr)`. Every one of these ties the caller to the field's name and layout, which is probably why the field can't be encapsulated yet.

I'll switch each read to `Game().CurrentScreen()`. It returns the same `SState*`, so comparisons and writes through the pointer keep working. No caller assigns to the field, so a read-only accessor covers them all. The logic stays exactly as it is: the same child and busy checks, and `Present()` is still called on every tick. Once the build passes with the raw field unused here, the existing tests that assert on the current screen are the check.